The model file's page sums cover only the index, so a damaged drawing byte goes unnoticed: the reader hands out whatever SVG content lies in the drawings section. Nothing also checks that a drawing keeps to the narrow set of SVG the composer expects. I want the drawings guarded the way the index is, each page against a stored sum, and refused when they fall outside that set. Because this changes the file layout, files in the old layout must be refused rather than misread. The format notes in the header should say all of this accurately.

Today the format is version 4. After the strings come the page sums, one u64 modelChecksum for each kIndexPageBytes of the index, and the drawings follow them unsummed; the header comment even says "The drawings are not summed." ModelSections works out `drawings` as pageSums plus indexPages() words and stops there, so nothing knows where the drawings end. indexPageSum sums one index page, and signIndex writes those sums plus the checksum over them into the header at offset 56. The comment also says the file is mapped and read in place. The reader is moving away from a mapping, so that wording should change to say only that the sections are 8-byte aligned and the tables can be read where they lie.

The gap is simple. A drawing is the one part of the file that goes straight out into SVG output, and it is also the one part with no protection. I could add one checksum over all the drawing bytes, but then opening a model would mean reading every drawing up front, and the point of page sums is to check a page when it is read. So I extend the existing scheme. The page-sums section holds the index page sums and then the drawing page sums, and the header checksum still covers everything from pageSums up to drawings. That way one header value vouches for every page in the file. The page size is no longer only about the index, so kIndexPageBytes becomes kPageBytes.

To size the sums I need the drawing length inside modelSections. I read it from header offset 48 into a new drawingBytes field and add drawingPages() and end() next to indexPages(). drawings then becomes pageSums plus (indexPages + drawingPages) words. That count comes straight from the file, so a huge value could overflow these sums. I clamp it to 2^61. A file claiming more than that then fails the size check as shorter than its sections, with no wraparound. If drawingBytes is zero there are no drawing pages, and in both regions the last page may be short, as the index's already can be.

The signing side follows the same order. signIndex and indexPageSum go away in favour of one function that walks the index region and then the drawings region. It writes sums one after another into the page-sums section and finally writes the header checksum. Since it now reads the drawings, it needs the whole file in place. Callers of signIndex, such as the test helper that resigns edited bytes, move to the new function. The layout change needs kModelVersion raised to 5, so a version-4 file is refused outright instead of having its drawings read as page sums.

On the reader side, PartsModel has to check drawing pages against their sums when it reads them. It also has to check each drawing against the allowed SVG subset, which I plan to define in its own header, DrawingCheck.h, that the format comment can name. The closing paragraph of the format comment should list what a reader refuses on reading, namely mismatched pages, references outside their section, unsorted terms, and drawings outside the subset, and drop the claim that drawings are unsummed. PartsModel changes too: it probably hands out drawings only on request instead of with every symbol view. I still need to check how it locates the drawing sums.

Tests should cover several things. A signed file round-trips all its tables and drawings. A byte flipped in the drawings, with the header left alone, is refused once that page is read. A drawing outside the subset is refused even after resigning. The page sums for a drawings region whose last page is short line up with what the writer produced. A header claiming an enormous drawing length is refused as too short, with no overflow. A file marked version 4 is refused.